When "apply all" writes the rows of an indexed command one at a time, the device answers each row write with every row it holds. That answer overwrites the editors of rows not yet written with the device's old values. Those rows then get written back unchanged, so the operator's edits are lost. Each row should keep the operator's value until its turn comes.

Today ApplyCommand builds the request and hands it to RunWithRetries. The answer then goes through ProcessAnswer, which walks every row and parameter and refreshes each editor whose parameter has Overwrite set. For an indexed command, a write to row 0 comes back with rows 0, 1 and 2. The editors for rows 1 and 2 pick up the old device values before CmdApplyAllIndexedClick gets to them, so the later writes send the stale data. I want ProcessAnswer to touch only the row being written while an indexed write is in progress. I'll hold that row in a member, FAnswerRowOnly, where -1 means all rows. ApplyCommand sets it around RunWithRetries and restores the previous value afterwards. Plain reads stay unaffected, as do non-indexed commands. Threading the row through RunWithRetries would be more intrusive, so I'm using a member.

The existing round-trip test carries a QEXPECT_FAIL for exactly this fallback, and that marker has to go. A new test should seed old values for three rows in the simulator and put new text in the editors. It then runs CmdApplyAllIndexedClick and checks that both the device and the editors hold the new value for every row.